When the launch pad opens, it covers the whole screen and takes the focus, and the window manager raises it above every layer. The dock bar then disappears behind it. The bar should stay in front of the open launch pad. Once the pad closes, the bar should return to the level the user chose.

Today showLaunchStarter toggles the pad, activates it and gives it focus. If the pad is now shown, the only other step is setMargin. LaunchPadClose first calls setLevel with levelOf(m_set.level). Window managers lift a focused, screen-covering window above all layers, so the bar's level cannot keep it in front. Raising the bar's level further would not help against that rule. Making the bar transient for the pad would, because window managers keep transients above their parent. The window system service gets a keepInFrontOf call for this. Its default does nothing, and the X11 side sets WM_TRANSIENT_FOR on the bar. That side remembers the bar's own prior value so that passing nullptr can restore it or delete the property.

I call keepInFrontOf(this, m_launchPad) only when the pad is shown, before setMargin. In LaunchPadClose I call keepInFrontOf(this, nullptr) before setLevel, so the bar loses the transient hint and then gets its chosen level back. There is an edge case: if the pad is hidden through some path other than LaunchPadClose, the hint would probably linger, so I need to check those paths. A test should pin down that the pad-open path asks for keepInFrontOf with the pad, and that closing asks with nullptr. That probably needs a fake service that records the calls.